If an interrupt arrives just after the replacement temporary file is created but before it is registered for cleanup, the file stays behind on disk. The window between creating the file and guarding it should be closed, so that an interrupt never leaves a stray temporary.

Today open_replacement calls open_beside_or_elsewhere, which creates the file (through create_exclusive on either platform). Only after the stream comes back does it call platform::guard_temporary(created). A signal delivered in that gap finds no guarded path, so the handler has nothing to remove and the file is orphaned. I want interrupts held from before the file exists until it is guarded. So I wrap the open and the guard in one scope holding an InterruptHold, and I do the same around the open or CreateFileW call in each create_exclusive. Guarding right after the open inside create_exclusive is not enough on its own, because the caller still decides when the path gets guarded.

Holds now nest, which breaks guard_temporary and release_temporary. They block and then unconditionally SIG_UNBLOCK, and that would drop an outer hold early. They should save the previous mask through change_mask's new old parameter and restore it with SIG_SETMASK. The Windows side probably needs a similar look to check that nesting works there. A test should check that after guard_temporary runs inside a hold, the signals are still blocked, and that they become deliverable again once the hold ends.